When a file passes the check but then disappears or changes before the mail is assembled, assembly reports an error yet still yields a mail. The CLI then writes or sends that incomplete mail. Instead the tool should write and send nothing, and exit with failure.

Today AssembleDraft returns void. It builds draft.m_strMime and sends failure texts to standard error through a progress sink whose ShowError only complains. The callers, such as RunCompose, cannot tell that a part failed to be written, so they go on and output a mail with the part missing. The fix is to have the sink remember that ShowError was called and to make AssembleDraft return false in that case. I also want to keep remarks that do not break the mail out of the failure path, so the sink gets a separate ShowNotice that only complains. RunCompose then returns kExitFailed when AssembleDraft fails. I could instead re-check the files after assembly, but that only narrows the race and does not close it. Letting assembly report its own outcome is what settles it.

The send command probably calls AssembleDraft too and still needs a look so that it sends nothing on false. A test should check and assemble a draft that carries an attachment, remove the file, and then expect AssembleDraft to return false. A copy of the draft assembled before the removal should still return true.